Searching a text index by prefix misbehaves when the prefix is empty, for example a default string_view from a blank search box. An empty prefix should act as "match everything", with the range starting at the first key and every key counting as a match, not relying on undefined behaviour.

`lower_bound_text` clamps the prefix length to the key width and then runs a binary search over `order_`. The compare inside the loop is probably a memcmp of `n` bytes. `key_begins_with` also calls `std::memcmp` on the stored text and `prefix.data()` for `prefix.size()` bytes. With an empty prefix, `prefix.data()` can be null, as it is for a default string_view, and passing a null pointer to memcmp is undefined even when the length is zero. So both functions may work by luck today, but the result cannot be trusted. Logically the answer is trivial: every key begins with the empty text, so the lower bound is position 0 and any valid position matches.

I handle the empty case explicitly in both places rather than change the shared comparison. In `lower_bound_text`, I check `n` rather than `prefix.size()`, so a zero key width is also covered and returns 0. In `key_begins_with`, the existing guards stay first: out-of-range positions, numeric keys and over-long prefixes still return false, and only after them does an empty prefix return true. Tests should use a default-constructed string_view and check that the lower bound is 0, that every position begins with it, that a position at `order_.size()` does not, and that numeric indexes still report false.